Table-driven CLI tests repeat the same loop in every file: clear the recorded platform requests, run the case's arguments, then check the result. Some loops forget the clear, and failures are tagged by hand or not at all. So a failing case is hard to identify, and requests from one case can spill into the next. Each case should start from a clean request log and report which case failed, with less copied boilerplate.

In the resource edit tests, each case loop calls platform->clearRequests(), runs c.args, and then asserts on status, output, and the PUT requests to list plus the resource id. EditRefusals tags its assertions with "<< c.err" so a failure can be traced, while EditSendsOnlyTheFlagsGiven tags only its status check, and only with result.err. The same loop shape appears in the archive, label, image and family-output tests, and there the habits differ. Some loops skip the clear. Some build a name with PrintToString. One label test checks the batch-delete requests only once, after every case has run.

I want one fixture helper, runCases, that does the per-case setup in one place. It would take the case array and a callback that gets the case and its RunResult. I would rather not use a parameterized gtest here. These tests also make follow-up calls after the loop, such as dropRoute and further runs, and they use the fixture's run and requestsTo, so a plain helper keeps each test whole. The helper probably needs to clear requests and attach the case's args as trace context, for example with SCOPED_TRACE. Then the hand-written "<< c.err" tags can go, because the helper identifies the case. I need to confirm in the fixture that runCases does both things, and that it is a template over the case type, because the image test passes its own Refusal struct.

An ASSERT inside the callback now leaves only that case's lambda. Before, it ended the whole test. That is acceptable, and each later case still gets checked. The PUT-count check in the refusal cases, which expects 1 or 0 per case, depends on the clear running before each case. That check is what pins the behaviour down.